Today the app says nothing when the client certificate in use is about to run out. Users only find out once backups fail. The menu should warn ahead of time, on its own line, giving the end date. This way the user can import a new certificate before the old one expires.

The menu model builds its lines from MenuInputs. Right now it knows about stale and damaged backups and a missing identity, but nothing about when the certificate in use ends. The identity store can describe the chosen certificate with a ClientCertificate that carries notAfter and an expiresSoon(now) check. That check covers the 30-day warning period, so the menu only needs an optional date that the caller fills in when expiresSoon holds. I'm keeping the threshold out of the menu so the model just renders what it is given, and --status can share the same decision. I'm adding a certificate entry to MenuItemId next to the other warnings, ahead of importIdentity.

computeMenuModel and the layout still need a look. The line should be hidden when the date is absent, and visible but disabled when it is set. Its title reads "Client-Zertifikat läuft am <date> ab" with the warning sign, and its tooltip points to "Client-Zertifikat importieren". The icon should switch to attention. The layout must list the entry exactly once. The test should check all of these, plus the hidden case with empty inputs.